The host's per-object calls for action scripts fall short in three ways. A number's script cannot be read or set, although its script is the one held by the action object that watches it. An icon button's command name (next_page_action and the like) is silently dropped because it has nowhere to go. And a multiple-choice question's definition text cannot be read or written at all. I want a number's script to read and write through that watching action, an icon button's command to be stored and readable, and a question's definition to be readable and writable. Each change to a script or question should be undoable.

Today the listed-object script calls work on the FigureObject directly. A local helper, carries_action_script, accepts action objects, button kinds and objects that use a generic command. The getter calls read_object_action_text, and the setter calls store_object_action_text inside an undo point. A number fails that check, so asking for a number's script returns nothing, even though its real script lives in the action object that watches it. For an icon button the setter pokes ButtonData directly and turns the 0-based style into the 1-based field. The command argument is ignored, as the old comment admits. Nothing exposes a question's definition.

The root problem is that this file is guessing where each kind keeps its script. The object-properties record in object_properties.h already knows the answer per kind. It has a may_carry_script flag, script, icon_name, button_present, button_record_style and question_config fields, and get/set_selection_set_object_properties take a request_mask. I could teach carries_action_script about numbers and search for the watching action, and add an icon_name field to ButtonData. But that would duplicate knowledge the record already holds. Routing through the record keeps one source of truth and handles creating the watching action when a number gets its first script. It also lets me drop the text_payloads include.

I add a small read_listed helper that zeroes the record, sets the mask and fetches the i-th object's sections. It fails when the document or figure is missing or the index is out of range. take_string hands one string to the caller and frees the rest through free_object_properties_strings. Every path, success or not, must free the record's strings. replace_record_string duplicates the new text before releasing the old one, so a failed copy leaves the record intact. A null text simply clears the field.

For the setter I read the general, script, icon and button sections. I only proceed when may_carry_script is set. I compare object_class against the icon-button class (43) rather than the kind. The command is written only when it is given, so null keeps the stored name. The style is written only when it is not negative and the button section is present. I hand the record its 0-based style directly, since the record owns the mapping. Whether a toggle may become a push button is for the record's writer to decide. The write mask is narrowed to exactly the sections I changed before setting, inside one undo point.

For questions (class 81) the getter returns none, and the setter returns 0, for any other object. The setter writes only the question section under its own undo point. I also add get_listed_object_button_command. The header comment has to describe the command, the "as far as the button allows" style rule, and the question calls.

Tests should pin down several things. A number's script is read back as its action's script. Setting a script on a bare number adds exactly one object, and the onFalse event then runs it. An icon button keeps its command when a null command is passed, and keeps its style when -1 is passed. A toggle asked to become style 0 stays a toggle. The question calls give none and 0 on a button.